The first-moves benchmark times only reads: opening each form, sorting and moving through the list, each against a plain QTableView on the same database. It says nothing about what a user feels when saving an edited row or deleting a row on a long list. Those writes read the list again, and if they also count the whole list or lose the user's place they can be far slower than the moves. The Supplier form should also be timed on a save and a delete after the first Page Down, against the peer's own write, with the same goal: within 2x.

Today each Form builds its comparisons in Comparisons(), which returns the open, the sort and the moves as bench::Comparison entries. Each entry pairs a form lambda with a peer lambda, a ratio of 2.0 and the names "form" and "QTableView". No entry writes anything, so nothing measures the cost of EndEditPrompt or DeleteRow reading the list again after a write. The grid work that goes with this change stops a save or delete from counting the list. It puts the write behind TakeLastPosAfterWrite and no longer settles the last position in BeginEdit or EndEditPrompt. Those paths need a number to hold them to.

I will keep the existing entries as they are but move them into their own Moves(label). Comparisons() will then return Moves(label) and, only when kind is Kind::Supplier, append the entries from a new Writes(label). One form is enough to show the cost of a write. Supplier has an Address column at grid column 2 and a SupplName key, so the peer can name the row in plain SQL. Running writes on every kind would need a key and an editable column for each, and would mostly repeat the same measurement.

The form side of each write starts with Fresh(w, 1), so it begins from the same place as the first Page Down. The save puts BeginEdit and SetColumnText under w.Untimed. Only EndEditPrompt(true, 2) and the paint of the frame go inside Counted. The check afterwards is that the grid is no longer editing and CurrentPos() is still past 0. The text written carries an incrementing counter, ++writes, so every round stores a new value and the save is never a no-op. The delete sets the form's message box responder to answer IDYES to the "Are You Sure ?" box before the timed call. It resets the responder to nullptr afterwards, also untimed. It checks that CurrentPos() equals the position taken just before the delete. That is how the grid should behave when the following row slides up into the user's place.

The peer side has to do honest equivalent work, not just an exec. PeerWrite reads the current row and its column-0 name from the QTableView. It prepares the statement on peer->db, binds the value only when one is given (a null QString for the delete), then binds the name. It throws if exec fails or if the write does not affect exactly one row. That way a stale name cannot silently time an empty write. It then runs peerSql again with setQuery, puts the current index back on the same row and paints the window. That matches what the form does: write, read again, return to the row, paint.

Edge cases. Each delete round removes a row on both sides, so the Supplier table shrinks by a row per round. That is negligible against the sizes, and Fresh probably reopens on whatever rows remain. The writes counter is shared by form and peer, so their values never collide. The delete answers the prompt through the hook so no dialog blocks the run.

Alongside this, the header comment has to describe the two new writes and widen the goal to "each write". The file needs the QSqlQuery include. The grid tests should pin down the behaviour the bench relies on. A save or delete must leave the list uncounted, with LastPos equal to the count before less the deleted row. The current row and its number must stay put. Any deletes by other users must be counted later, between events.